The table-setup code for the optional modules (physiotherapy, operating room, sight, nutrition, health check) reaches for the main form type through one namespace and picks up the shared table helpers, such as table definitions, CREATE TABLE and foreign-key text builders, guarded execution and the table-list scope, without any qualification at all. It is hard to tell from these files where those helpers come from or who owns them. The form and its helpers should sit together under one clearly named home that every module file refers to explicitly. Nothing the upgrade does to a database may change.

Today `Add_WoonDongTable` takes a `shell::TForm1&`, while `TableDef`, `createTableText`, `foreignKeyText`, `exec`, `guarded` and `TableListScope` are written bare inside `tables`. The sibling module files work the same way: `Add_OpTable`, `Add_SightTable`, `Add_YoungyangTable` and `Add_JonggumTable` take a `shell::TForm1&`, and the nearby code uses `Labels::MainOneTool` and `createIndexText` with no prefix. The form lives in one namespace, and the helpers that build SQL against that form come from somewhere the reader cannot see from these files.

The fix is to put the form type and its table helpers into one namespace, `form`, and to have every module file name it. The tempting shortcut is a `using namespace` at the top of each file, or a handful of using-declarations. That would keep the lines short, but it hides ownership again, which is the very thing I want to fix. It also risks collisions with the file-local `step` and `def` helpers in the anonymous namespaces. Writing `form::` at each call site costs some width, but it makes the dependency plain. The signature moves from `shell::TForm1` to `form::TForm1`, and the `Step` struct's member becomes a `form::TableDef`.

Some calls keep working unqualified because of argument-dependent lookup. `missingOrEmpty(f, ...)` and `progress(f, ...)` take the form as their first argument, so if they now live in `form` they are probably still found through `f`. I leave them as they are, but I still need to check where each one is declared. That matters most for `missingOrEmpty`, which every module calls. In contrast, `foreignKeyText`, `createTableText` and `createIndexText` take only strings and initializer lists, so nothing pulls `form` into lookup and they must be qualified. `exec` and `guarded` take `f.qry_Field`, which might allow lookup to find them through its type. I qualify them anyway, so the reader does not have to know what type that query member has.

The behaviour must stay exactly the same. The first action in `Add_WoonDongTable` is still the `update optioninfo set xpt_jiwn10 = ''` statement, whose comment says a site without that column ends the run before any table is touched. Each step still opens a fresh table-list scope, sets `lbl_info` and `lblOneJackup`, and creates the table if it is missing or empty. Afterwards the foreign key is offered again through the guarded path whenever it is non-empty. The column strings, key lists, constraint names and Korean progress texts do not change. The only edits are the qualifiers, and continuation lines keep their old alignment even where a `form::` prefix shifts it.

This has to be done in every translation unit at once. Any file left still saying `shell::TForm1` or a bare `TableDef` will stop compiling as soon as the declarations move. So I also need to check the header declarations of all the `Add_*Table` entry points, the callers that pass the form in, and any other module files I have not reached yet. `shell` may still hold other things, so I will check that before touching it further.

For tests, the compiler catches most mistakes here. What a test should lock down is that the SQL text is unchanged. For the physiotherapy steps, `createTableText` for `jiwn_mmtrom_dt` and the `foreignKeyText` output for `jiwn_mmtrom_mt_fk`, `jiwn_ptrpt_mt_fk` and `jiwn_ptrpt_mt1_fk` should match byte for byte. The order of statements sent against a fake query should match too, including the foreign key being re-sent on every run even when the table already existed.